The footprint outline of a satellite comes back as one list of points. When the circle holds a pole, that list already has extra points running along the map's top or bottom edge. These points are right for filling the cap. They are wrong for drawing the circle itself as a line, because the line gains stray segments along the map edge. Callers also cannot tell which pole, if any, the circle holds. I want the circle and its fillable area available separately, with the pole stated explicitly.

Today footprintOutline builds the circle with unwrapped longitude. If the last point ends more than kPi in longitude from the first, it assumes the circle went round a pole, with the pole picked from the sign of lat0. It then appends three closing points: the start latitude a full turn away, the pole latitude at that end, and the pole latitude back at the start. The ring and the fill polygon are merged into one vector, so a caller that strokes the outline draws the edge run as well. The only way to learn that a pole was enclosed is to re-measure the drift or inspect the tail of the vector. A boolean parameter would also work, but it still hides the pole and forces two calls. So I'll return a small struct instead: the ring, a pole field of 1, -1 or 0, and an area() method that appends the same three points only when pole is nonzero.

area() recomputes the drift direction from the ring, so the full-turn sign matches the way the ring ran. When angle is not positive or points is below 3, the ring is empty and pole stays 0. area() also guards against an empty ring. The header declaration needs updating, and every caller of footprintOutline probably needs a look, to use either ring or area(). The tests should pin down these behaviours. A circle near the date line that misses the pole gets pole 0, and its area() has the same size as the ring. A south-polar cap gets pole -1, its area's third-to-last point lies a full turn from the start, and its second-to-last latitude is -pi/2.